A firmware update can leave the hub unusable. Today the update starts touching the hub before the image has been checked. It can also write a single-bank flash while the hub still runs its flash firmware. After an early failure it can leave the hub sitting in ROM code. The wanted outcome is that a bad image is refused before the hub is touched, and that a failed update never costs the hub its working firmware.

Right now DevUpdate in CUniversalFlow waits for the device and judges its code mode. It then resets it to ROM and, when the hub is in the ROM state, erases and writes. Nothing checks first that the image is non-empty, fits inside the flash address space above GetFlashBase, or carries a readable version. After a firmware reset the code also does not insist that the hub really came back in ROM code. A hub that kept its flash firmware could end up writing over the code it runs.

I'll declare the guards in the header and document the whole contract beside DevUpdate. CheckImage runs the image checks before WaitDevConnect. FlashWriteAllowed asks a fresh status for dual-bank flash and running firmware before any write in Flash. ReturnToFlash resets a hub that may be in ROM code back into its flash firmware and waits for it. This only happens on failures before an erase; after an erase the hub stays in ROM for the next try. The version must be read the same way GetFwBinVersion's kernelFlag reads it, so I'll add SetKernelFlag with a default of false. The plugin init sets it from nKernelVersion, and VQ_UpdateFW also checks the version up front. A simulator test should pin down that an empty image, or one too short to hold its version, fails with no progress reported and no vendor command sent. For the short image, it should also pin down that the hub still reports its old version afterwards.